When tests inject allocation failures, the fake host file layer can throw std::bad_alloc out of calls that stand in for the operating system: path checks, whole-file reads, opening a reader and wildcard searches. Its own bookkeeping allocations also get mixed up with the program's. A real system call does not throw. These calls should behave like the system. A whole-file read with no memory for the contents should report failure and leave the output empty. Otherwise failure-injection tests cannot be trusted.

These host functions allocate for their own purposes. GetPathKind lowers the name into a std::string to look it up in host::State().files. FindFiles builds strings and a result vector. FileReader::Open keeps per-file state. ReadWholeFile fills the caller's vector. All of this probably goes through the same heap the failure-injection tests count and fail, so an injected failure can land inside the fake. It then surfaces as an exception the real platform would never raise. My plan is to open each entry point with a scoped marker that treats its allocations as the system's. It goes first, before any string is built, and it matches what the other host files get. Nested calls, such as Open calling GetPathKind, must nest cleanly, and I still need to check the guard's header for that. ReadAt gets no marker, so I should probably confirm it does not allocate.

Even as system allocations, reading a whole file can still run out of memory for the bytes themselves. A real read would simply fail there. So I make ReadWholeFile a function-try-block that catches std::bad_alloc, clears bytes and returns false. That covers every allocation in the body without scattering try blocks. Tests should pin down two things. With failures injected, GetPathKind, Open and FindFiles give normal answers. When ReadWholeFile cannot get memory, it returns false with an empty vector and throws nothing.